The embed snippet breaks when an option value contains an apostrophe or text the browser reads as a character reference. A title like "Joe's Videos" ends the script's single-quoted src attribute early, losing later options or turning them into markup, and "&lt;" or "&copy " arrives changed. The address must stay one attribute and reach the page exactly as typed.

BuildScriptText currently pastes domain + "/index.js?" + query straight into src='...'. Any "'" in the query closes the attribute, and any "&" followed by letters, digits or "#" can be decoded by the browser as a character reference. I want to keep the address as typed wherever it is already read correctly, so I'll escape only where needed: every "'" becomes "&#39;", and an "&" becomes "&amp;" only when it is followed by an alphanumeric run or "#". I don't escape every "&" or percent-encode the value. That would alter snippets that already work, and the script would probably see different text. The option separators ("&title=", an alphanumeric name followed by "=") stay literal, as does an "&" before a blank or at the end.

The edge cases to pin down are these. In "R&D&", only the first "&" is escaped, because "D" is followed by "&" and not "=". A typed "&#39;" or "&lt;" becomes "&amp;#39;" and "&amp;lt;". Non-ASCII text and "A & B" pass through untouched. The header comment for BuildScriptText needs updating too. PreviewAddress is not in an attribute, so it stays raw. Tests should cover each of these cases, plus an apostrophe in the preview address.